When a kernel set is requested, the requested resampling rounding (separate multiply-add or fused) needs to be honoured. The reference path should work with either rounding the processor supports. Each vector lane set should work only with the rounding it was compiled for: SSE2 with separate, AVX2 and AVX-512 with fused. A request that cannot be honoured should report failure and leave the engine's current kernel set as it was. Without this, oversampled output can silently differ from what the caller asked for.

The engine already falls back to the reference kernels for layouts the lanes cannot hold, and the tests pin that down. What is still loose is how the resampling rounding interacts with the kernel set. A lane set is built for one rounding: separate for SSE2, fused for AVX2 and AVX-512. Pairing it with the other rounding would give output that is not bit-for-bit what the caller expects. Quietly switching the rounding or the set would hide that. So I want the engine to refuse the pairing, return false, and keep its current set. The reference path is plain scalar code and can do either rounding, but fused only where processorRounding() says the processor does fused.

The test should cover every combination in one table. Each row builds a fresh DspEngine and first forces the reference set with separate rounding, asserting that this always succeeds. Then it asks useKernelSet for the row's set and rounding and checks two things: the return value, and that kernelSet() reports the requested set when the request is taken and still the reference set when it is refused. Whether the rounding-matched AVX2 and AVX-512 rows are taken depends on kernelSetAvailable, so the test holds on any machine. A SCOPED_TRACE naming the set and rounding makes a failing row easy to identify. The engine-side handling still needs a check to confirm it matches these expectations.